When several switches are selected and Apply is pressed on either Port Mirroring page, any switch whose model has a different port count is skipped with "another port count", even when the settings would fit it. A port mask bit or port index means the same port on every model, so such a switch should get the settings whenever it has every port they name. A larger switch should keep its own marks on ports the page has no rows for. A switch that lacks a named port should still get nothing, and the message should say which port it lacks.

Today the mirror test pins down a blanket refusal. For both forms, the Monitor And Diagnostic mirror page that sends kCmdMonitorMirrorSet and the Port mirror page that sends kCmdMonitorMirror2Set, a second switch with a different PortNum gets the box "Nothing was sent to <name>: " plus Pages::kLeftOtherPortCount, and it receives no set request. The comment behind this treats the rows and port lists as standing for the shown switch's ports. That is too strict. A source mask bit or a destination index names a physical port, so it means the same thing on an eight-port and a ten-port model. The only real conflict is a port the other model does not have.

The rule I want is this. The other switch gets the block when every port the block names exists on it. Otherwise it is named, with the first missing port given 1-based, and left untouched. I prefer this to the option the old code points toward, which is refusing any model mismatch, because that rejects most mixed selections for no reason. I also don't want to truncate or clip masks to the smaller model, because that would quietly drop a port the user marked. The message needs to carry the port number, so the fixed kLeftOtherPortCount text gives way to a per-port text, Pages::LeftNoPort(n). The trunk and PoE table pages are getting the same treatment, each with its own cause text. The rate limit pages still use kLeftOtherPortCount, so that constant stays.

The edge cases are about bits and indices beyond the rows. When the shown switch is smaller, the larger switch keeps its own bits for ports the page has no rows for. In the test, a ten-port switch's mark on port 10 (0x200) survives while port 2 is set to transmit (0x2) and destination Rx becomes 7. When the shown switch is larger, port 10 is a row, so its unmarked state wins: a preset 0x200 on the eight-port switch becomes 0x4 after marking port 3 Rx. A destination index of 9, or a source mark on row 8, means port 10 or port 9. Those are beyond the eight-port model, so that switch is named with that port. I need to keep the 0-based index and 1-based port apart here. For the second form, a monitored port 2 with analysis index 17 fits the larger model, while analysis 20 is beyond the smaller model and names port 21.

The shown switch is never affected by the other switch's checks. It should get exactly one set request in every case.

The test has to drive real edits, so the fixture derives from MirrorPage rather than MonitorWindow and re-exposes Choose and Mark. Each case carries a name, an edit callback that runs before Apply, the expected missing port or 0, and a check callback on the other switch's state. That needs std::function, and the parameter names now come from the case name rather than the page. I preset the other switch's mirrorSourceRx and mirror2Monitored and snapshot them first.

The test should pin down the following. The shown switch always gets one request. When the block fits, there are no boxes, the other switch gets one request, and its resulting masks and indices match the expectations. When it doesn't fit, there is the single box with the exact port, no request to the other switch, and mirrorSourceRx and mirror2Monitored unchanged.